Today a check-in can be committed even when its first charge cannot be worked out, for example when one of the room's fees is not a number. The row's amounts then get saved as though they had been calculated. Check-in should instead stop with a message telling the user to correct the room's data first.

At present ApplyFirstCharge builds a CheckInTenancy from the row and calls CalcCheckInCharge with the room read by fw_id. When the room has a switched-on fee that is no number, that calculation throws a platform::AppError. CommitCheckIn checks the start and end dates but never checks whether the charge can be computed, so the yjfy and related amounts get stored as if they had been worked out. I want a row-level check beside CheckSettlementDay, CheckInitialReadings and CheckAmountsInReach. It should run the same calculation, show the error's message and return false.

To keep the check and ApplyFirstCharge from drifting apart, I'll move the gathering of values into one shared helper that both call. I'll declare CheckFirstCharge in the header, with a comment giving the room-fee message ("房屋的…金额不是数值,请先在房屋资料里更正!"). CommitCheckIn calls it after the date-order check and before CommitWithRow. A test should give the room a non-numeric fee and confirm two things: the commit is refused with that message, and nothing is written.